Several parts of the codebase each carry their own private helper for ASCII uppercasing. These include the IEC text reader, the PLCopen reader, the run server, the ST lexer, the run memory and the run controller. The copies are almost identical, but they drift: some take a string_view, others take a string by value. The case-insensitive matching of step names, action names, keywords, variables and program names should come from one shared definition. Then every component folds case the same way, and a future fix to folding lands everywhere at once. Behaviour must not change.

Right now the IEC text reader has its own `Upper(std::string_view)` in an anonymous namespace. It copies the text and maps 'a' through 'z' to uppercase by arithmetic, leaving every other byte alone. The reader uses it everywhere it compares case-insensitively. That covers the keyword checks in `Run`, "END_STEP" in `ReadStep`, and "FROM", "TO" and "PRIORITY" in `ReadTransition`. It also covers the qualifier of an action association, the keys of `pou.steps` in `StepNode`, the keys of `pou.actions` in `ReadAction`, and their lookups in `Finish`.

The same loop is written out again in the run server, the ST lexer, run memory, the run controller and the PLCopen reader. Those copies take `std::string` by value and uppercase in place. So the rule for how a name is case-folded lives in six places. Nothing stops one of them from being changed alone, and a mismatch between reader and runtime would then show up as a step or variable that no longer matches.

I'll add one shared function, `r8::ToUpperAscii`, in a support header, `support/TextCase.h`. I'll include it where needed, delete each local `Upper`, and call the shared one instead. I'm keeping the name explicit about ASCII because that is exactly what the old loops did. The reader's text may come through a code page (the PLCopen reader includes `R8CodePage.h`), so using `std::toupper` or anything locale-aware would quietly change which bytes are mapped. I want the shared version to touch only 'a' through 'z', so high bytes stay as they are.

One design question is the parameter type. The callers pass several kinds of value. There are `std::string` lvalues such as `action.name` and `name`, temporaries such as `Word()` and `symbol.substr(...)`, and data members such as `m_object`. Every call site only needs a `std::string` back. A signature taking `std::string_view` and returning `std::string` accepts all of these, though temporaries pay a copy. Taking `std::string` by value would let the runtime callers move in. I should check that whichever signature I pick compiles at every site without ambiguity. In particular, I must not add overloads that make a call like `r8::ToUpperAscii(Word())` ambiguous.

There are some edge cases to keep exact. In `ReadTransition`, the code compares `ToUpperAscii(word) != "("` and passes the uppercased word to `OurNumber(..., "GT")`, but it keeps the original `word` as the note when the number is 0. That distinction must survive. Empty input must give an empty string, since `Run` tests `word.empty()` right after uppercasing and `Declare` rejects an empty key. The offset `m_pos - word.size()` in `Run` depends on the uppercased word having the same length as the one that was read, which ASCII mapping guarantees. Other files may still hold their own copies, so I need to search for any remaining `Upper` helpers. Each file where the helper goes away also has to stop declaring it, or the build will complain about an unused function.

For tests, a unit test of `ToUpperAscii` should cover a few things. Mixed-case ASCII should become uppercase. Digits, underscores, punctuation and bytes at or above 0x80 should pass through unchanged. The empty string should map to empty. On top of that, the existing tests for the IEC reader should still pass: a lowercase "end_step", "from"/"to" with a lowercase step name, and an action name spelled in a different case than its body. The runtime lookups such as `FindVar` and `FindSymbol`, which fold case the same way, should keep passing as well. That would show the behaviour is unchanged.